Several test doubles and helpers have constructor or function parameters with the same names as the members or locals they initialise or sit next to. In Command and Commands, `id`, `name`, `list` and the others shadow the fields. This triggers shadowing warnings and makes the code harder to read. The constructor parameters should get distinct names so the build is clean under shadow warnings, with no change in behaviour.

Today the Command constructor takes parameters called id, name, progId and menuText. These are exactly the names of the fields it fills, so inside the initialiser list `name(std::move(name))` relies on the rule that the member is looked up outside and the parameter inside. It works, but a shadowing warning flags it, and a later edit to the constructor body would silently touch the parameter instead of the field. Commands has the same problem, with `list` initialised from `list`.

I rename only the parameters, to commandId, commandName, controlProgId and menu, and to commands for Commands. I keep the "&Menu" default. The fields stay as they are, because the getters and probably other test code read them. Renaming the fields would spread the change for no gain. The same cleanup is going on in the other fakes and helpers. No test should change its outcome. A build with shadow warnings enabled is the real check.